Cancelling a download over an FTPS data connection does not end cleanly: the data connection is not released promptly, and the server may not realise the transfer is abandoned, which can leave the control connection's replies out of step and the user waiting. Uploads have the opposite weakness: closing the TLS data connection right after the last write can reset it before the server has read the final bytes, so files may arrive truncated. Closing a TLS session should let a given-up download end at once, and let an upload finish only after the server has everything.

Today TlsSession::Close sends close_notify with SSL_shutdown and then, without waiting for the peer, drains whatever the socket holds with non-blocking recv calls, up to 64 reads of 4096 bytes. The idea was that unread bytes, mostly TLS 1.3 session tickets on a data connection we only wrote to, would turn our close into a reset and might cost the server the end of an upload. That one rule serves two very different connections badly.

On a download the user gives up, the drain swallows a large part of the incoming stream, so the close becomes an orderly one instead of a reset. The sending server is not told at once that nobody is listening; one that finds its window shut against a closed socket may wait for good, and the control connection never gets its transfer reply in time. For a cancelled download the reset is exactly what I want. So the drain should only take a small tail: I ask the kernel with FIONREAD how much is queued, and only when it is positive and no more than a limit sized for session tickets (16384 bytes) do I read it in one recv. Anything larger is a download abandoned and is left unread so the close resets.

On an upload, draining what happens to be there is not enough. The server only has our last bytes once it has read our close_notify, and its own close_notify in answer is the proof. So when the connection saw application data going out and none coming in, Close should keep reading through SSL_read, via Drive, until that answer or an error ends it, bounded by a deadline. I track this with two flags on the session, set in Write when it succeeds and in Read and ReadNow when they return data. I prefer this over a flag from the caller because the session knows exactly what moved through it, and a control connection or a listing download then falls into the non-waiting path on its own.

The wait takes a timeout parameter defaulting to zero, so existing callers keep not waiting; EndTls, which closes the data socket when it alone holds the session, passes ReplyReadTimeoutMs(), which seems the natural bound since it is how long we would wait for the server's reply anyway. The upload wait only runs when SSL_shutdown did not fail, since there is no point waiting for an answer to a close_notify that never went out; it then returns true. I need to check that nothing else calls Close on an upload path expecting the old immediate return.

Edge cases: a peer that never answers costs at most the timeout, and MillisecondsLeft guards the loop; a connection where we both read and wrote is treated as not an upload; errors from the read loop are cleared with ERR_clear_error so they do not leak into later failure reports. FIONREAD failing simply skips the drain.

A test should pin down the download case: start a large RETR over explicit TLS, press Cancel once the data socket carries TLS, and check the receive ends well under the waits' own limit, the result is an incomplete transfer, the data socket is gone, and a following NOOP on the control connection gets its own 200 reply. The existing byte-exact transfer tests in both directions cover the upload side, and printing the client log on failure will help when they do not pass.